After saving from the level-complete menu, the "game saved" or "save failed" line under the menu can vanish. If something forces the whole screen to be drawn again before the next frame goes out, such as the window being restored after minimising or the whole screen being toggled, the redraw comes from the backdrop and the message is gone. The message should stay part of that screen until the player leaves it, and should survive any whole-screen redraw. The test for saving should check what the player actually sees after such a redraw, not just one immediate draw.

Right now ShowSaveMessage draws the text once, straight onto the screen surface, and queues an update rect for the strip at 280, m_iScreenHeight - 50. Nothing remembers that the message exists. When a whole-screen frame is owed, for example a restored window that may have lost its contents or a push that carries the whole screen at the display's pace, the screen is rebuilt from the backdrop and DrawLevelComplete. That rebuild has no idea a message was there, so the message disappears. The existing save test only looks at the screen straight after SaveGame and compares it against a backdrop with the text drawn in. It never runs a frame, so it can't catch this.

I'll keep the message as state, a const char* pointer that is null when there is none. DrawLevelComplete will draw it and queue its rect every time that screen is drawn. ShowSaveMessage then only sets the pointer, wipes its strip back to the background with CopyBackgroundRect so a second save doesn't draw "game saved" over "save failed", and sets m_bRedrawNeeded. The other option is to draw the message onto the backdrop. I'm avoiding that because the backdrop would then need repainting on exit. Clearing the pointer in EnterState is simpler, so the message can't leak into the next screen. The new member also needs initialising in the constructor.

The test has to change with this. It will empty the object list so nothing is drawn over the strip, put the game in STATE_LEVEL_COMPLETE, save, force a whole-screen redraw and run ticks. It then builds the expected image from the current screen, with the strip reset to the backdrop plus the message text, and requires zero differing pixels along with the right m_bSaveFound. This covers both the successful save and the save that fails because save.txt is a directory. The expected surface must be freed afterwards.